When a document is requested and the service refuses or fails, the user should see the same wording the message table defines for that situation. Two cases matter. If the refusal only means the user needs an account, they should get the register prompt saying "You need a free account to do that.\nWould you like to create one now?". If the service error is worth retrying, the PowerPoint import overview should say "There was an error downloading this Tessarine. Please try opening the Tessarine again." rather than failing silently or vaguely. The fix also needs a regression test that drives both paths through the real windows.

The document request behind both paths is the `tessarine.getByStringId` call. It is used when a user types an address into the open-by-URL window from the lists window's "openURL" menu item. The import overview also uses it for its sample. I still need to read how the request's error handler sorts service errors today. The fake service can send a 400 with "login" and a 500 with "busy", and each should take a different branch. My guess is that the handler currently either collapses them into one generic message or drops the 500 case without telling the overview's sample area. The fix belongs in that handler's mapping from service errors to message-table entries.

I want both callers to share one mapping. Giving each window its own copy of the strings would be the obvious alternative, but those copies would drift from the table. So the login refusal should go to the register wall with the free-account landing message and its question. The retryable error should reach the overview, and the overview shows it in a dedicated failure label.

For the test, I'll add it to the `ViewerLibraryFaults` suite, next to the screen-properties title check. It starts the fake service, leaves the first-launch tour, injects the 400 reply, opens the URL window through the menu, types "needsacct1" and presses Return. The register wall is modal and may block the event loop, so a `Ticker` polls for the `QVRRegisterWallWindowController`. It records its landing message, rejects it, and the wait then confirms the wall has gone. Holding the wall in a `QPointer` guards against the dialog being deleted during the wait. After that the test injects the 500 reply, opens the import overview, waits for the failure label to become visible and compares its text exactly. It closes the overview and clears the injected replies so later tests start clean.

The test needs a few ways to observe the windows. The URL window has to expose its text field (`textField()`), and the register wall has to report which landing message it shows (`landingMessageShown()`). The overview has to give out its sample failure label (`sampleFailureLabel()`). If any of these are missing they have to be added, and the test file needs the URL window's header and `QLabel`. The header name spells "Cotroller" oddly. I'll keep the existing name rather than rename it here.

There is one edge case. The first check finishes only when the wall is dismissed, so a wall that never appears fails the wait instead of hanging. The second check must confirm that the label is actually visible, not just that it holds text.